The hostile-files tests do more than check how the importer copes with hostile input. One test builds a 70,000-line comment and then inspects the annotation store directly: its active flag, its line count bounds and individual stored lines. Another pins exact log lines for out-of-range note, NAG, board and table numbers. This ties an import test to replay-side internals and to exact log positions. The wanted outcome is a hostile-files suite that sticks to import behaviour, with the remaining tests unchanged and the file no longer depending on the annotation module.

The file currently has a test, AnnotationBeyondSixtyFiveThousandLines, that walks a game with a 70,000-line comment. It checks the raw line count (70003), then reaches into tAnnoAdmin.bActive, TextAnnoNrLines and TextAnnoLine to assert a cap of at most 65535 stored lines, more than 1000 stored, and no null line inside the range. A second test, NumbersOutOfRange, feeds notes "0", "33", "4294967296" and "4294967297", a NAG of $4294967309, and oversized Board and Table values. It expects "E: Bad note" or "E: Bad number" at log line index 2. Both tests describe the annotation store and the number reader more than they describe the file walk. The sibling test files are being trimmed the same way: installed-tag records, the 300-character line split, negative-number parsing, and several boundary and recovery cases.

I am removing these two tests rather than rewriting them to go through some narrower import-only check. The first one's whole point is the annotation store's limits, so it has no import-level equivalent to fall back to. The surrounding tests, LongInheritanceChains and AFileThatShrinksBeforeAGameIsShown, stay as they are.

Once the annotation test is gone, the include of replay/pbn_anno.h probably has no user left in this file. It seems to exist only for tAnnoAdmin and the TextAnno functions, so I am dropping it, but I still need to confirm nothing else here relies on it. I also need a look at whether helpers such as kDeal, Lines or the UInt32 type are still used by other tests in the file, so I don't leave unused definitions that draw warnings. No new test is needed. The remaining tests should still build and pass unchanged without the annotation header.